Test helpers that run a fixture's rig script can only succeed or throw. A test that expects a rig script to fail, or that needs to check the exact exit code or what the script wrote to standard error, has no way to do so. Tests need the exit status, stdout and stderr of a rig run even when it fails. The existing helper should keep working. Its failure message should also report the exit status.

Today run_rig_script forks the script, reads its stdout and stderr pipes, and waits on the child with waitpid, retrying on EINTR. If the child did not exit normally or exited nonzero, it throws a runtime_error carrying only the stderr text. Otherwise it returns stdout. The status is lost either way. A caller cannot tell exit 1 from exit 2 or from a signal, and it cannot see stderr on success. I could add an overload or a "don't throw" flag, but a separate function that returns a small struct (status, out, err) is cleaner. run_rig_script then becomes a thin wrapper over it, so the fork and pipe logic stays in one place.

For the status, I use WEXITSTATUS when the child exited normally. Otherwise I use 128 plus WTERMSIG, following the shell convention, and I document that in the header. A side effect is that a script exiting with, say, 137 reads the same as one killed by signal 9. That seems acceptable for tests. The wrapper's error message now includes the numeric status. It moves the stdout string out rather than copying it. Tests should pin down three things: a nonzero exit shows up in status with stderr captured, a clean run gives status 0 and the expected stdout, and the wrapper still throws on failure with the status in its message.